When another program edits the Pattern file while the panel is open, choosing Change or Delete on the selected Pattern leaves the panel showing lists that no longer match the file. The user should instead be told that nothing was written, and the panel should list the file's Patterns afresh. The chosen Pattern should stay selected at its new place, and the values already typed should be kept, so that the user can simply try again.

Today ChangeSelectedPattern asks first and then treats ReplacePattern as a plain success or failure. It returns kReload when the Pattern was replaced and kStay otherwise. So when the file has shifted underneath, for example because a Pattern was inserted before the selected one, the panel keeps its stale lists and stale index. kReload is no answer here either, because it runs LoadPanel again and the file's state line would overwrite whatever the user typed. I want ReplacePattern to report a third outcome, "the file changed, nothing written", and I want it to warn the user in that case. ChangeSelectedPattern then returns a new kRefill, and Follow sends that to a refill path that rereads only the lists and leaves MakeSettings as they are apart from the Pattern index.

RefillLists decides which Pattern is selected. If the name is still at the old index, nothing changes. Otherwise the index moves to the first match of the name, or to -1 if the name is gone. With no selected name the index stays. An unreadable file gives kEnd. Because the name is compared with the file's own names, SelectedText must stop cutting it to kMaxText. Tests should pin down several things: both Change and Delete give kRefill, leave the file byte-for-byte unchanged, and warn twice. After the refill, the index follows the Pattern to its new place and every other setting is equal. A later Delete at the new place reloads, and the next refill gives -1.